The program view ignores the Language command, so users have no way to switch the interface between English and Chinese. Choosing Language should open a dialog showing the current language. Confirming a different choice should save it and restart the program, so the new language takes effect.

Right now CProgramView::onCommand handles Read, ScanInfo and a few others and falls through to returning false for anything else, so cmd::Language goes nowhere. The header already follows a pattern for settings dialogs: scanInfoDlg_ is a unique_ptr created on first use and forward-declared at the top. I'll mirror that for the language dialog. I'll forward-declare CLanguageDlg, add an onLanguage() slot and add a languageDlg_ member made lazily. The include goes in the .cpp.

I won't route this through runSettingsPage the way onScanInfo does. That helper works on the document, and the language setting is program-wide, stored in Program.ini. Instead I'll call load() each time so the running language is preselected, and run the dialog through app_.prompts().runDialog. I only call app_.restartProgram() when the dialog is accepted and changed() is true. Cancelling, or OK on the same language, must not restart, so that is what a test should pin down. The screenshot renderer probably also wants a language capture.